When F9 (Visualizar) fails partway, for example because a dialog inside the compile runs out of memory, the main window and its editor keep the wait cursor. The failure is still reported and the document kept, but the cursor stays busy. Whatever happens, the cursor should come back.

Today TformPrincipal::VisualizaBraille sets Qt::WaitCursor on the window and on richEdPrincipal's viewport before calling CompilaParaVisualizacao. It only calls unsetCursor on both at the very end of the function. If anything in between throws, such as a std::bad_alloc raised from a dialog during compilation, the exception skips the unset calls. The command layer reports the failure, but both widgets are left showing the hourglass. I could wrap the body in try/catch and rethrow. A scope guard is cleaner: an RAII object that sets the wait cursor on the widgets it is given and unsets it in its destructor. Here that is CursorEspera, constructed with this and the viewport, coming from platform/qt/cursorqt.h, so I need that include.

TformVisual::MontaVisualizacao has the same pattern on three widgets, plus its MontandoVisualizacao flag, so it should get the same guard along with a small destructor that resets the flag. A test should run imVisualizarClick with dialogs that throw bad_alloc. It should check that exactly one "memória insuficiente" report arrives, that neither the window nor the editor viewport still has Qt::WaitCursor, and that the lines are unchanged.